An idle instance only rests when an algorithmic space is selected. With a captured or installed space selected, every silent block still runs the full path, including kind sum, output stage and UI snapshot, so idle CPU stays high. Captured and installed spaces should rest too once their renderer is at rest alone in play, with output identical to the full path. Separately, an offline prepare that waits for the first catalog scan holds the state lock the whole time. That blocks the editor's poll and any restore on the message thread until the wait ends.

Today `processBlock` takes the rest shortcut when the input is silent, `restArmed` is set, the keys match and `canRestNow()` holds. The shortcut only calls `updateMeters` and returns. `restArmed` comes from `leftEverythingAtRest()`, which refuses unless `router.isRestingOnAlgorithmic()` is true and the selected space is algorithmic with the handoff idle on it. So a captured or installed space is never armed. Every silent block goes through `renderPiece`, the kind sum and `outputStage`, even when the convolution renderer has long finished its tail.

I can't simply skip a convolution renderer the way an asleep algorithmic engine is skipped. A partitioned convolver keeps its own position in time. If blocks are dropped, it would resume out of step with the stream. So in this rest only the selected family still renders, fed the silent `dryBuffer`. If that renderer's wet output is all zero, the piece is the +0 the full frame would write, and I can skip the sum and the output stage. If a piece is not silent, which is unexpected but possible, I finish it exactly as the full path would: `router.sumPiece`, then `outputStage.processPiece`, and peaks from the result. Meters update either way. `restArmed` is recomputed, and the UI snapshot is published only when something moved or the rest is ending. `lastBlockRested` reports whether the block really was silent. The router needs a predicate that says the selected captured or installed space is alone in play with every gain, fade-in and tail settled. It also needs a way to say whether the last piece's wet buffers were all zero. `isRestingOnConvolution` and `isWetPieceSilent` in the router cover this. `leftEverythingAtRest` then branches on the space's kind and only checks `isRestingOnAlgorithmic` and the handoff for algorithmic spaces.

The rest path needs a silent dry buffer. Rather than clearing `dryBuffer` every resting block, I track `dryBufferSilent`. `prepareToPlay` clears the buffer and sets the flag, the full path clears the flag, and the rest path clears the buffer once when needed. The router also has to remember whether the last piece was stereo, because with one output channel only the left channels are summed. `isWetPieceSilent` should look only at those, and in mono I copy the left peak to the right meter.

A related edge case lives in the router. When leaving an installed pack, `installedHolds` only looked at the gain's target. A short pack then lost its input at once while its share was still fading and the selected kind fading in. It should keep input while the current gain is above zero. Without that, the new rest predicate could see an installed renderer as resting too early.

The offline wait in `prepareToPlay` is a separate fix. `readFirstCatalogScanBeforeOfflineRender` runs under `stateLock` and can wait up to the offline time-out. Meanwhile the message thread's poll and restores block on the same lock. I move the call before the lock and set `prepared = false` first, so no block runs half-prepared while waiting. The header comment changes to say host thread, without `stateLock`. I also expose `isWaitingForFirstCatalogScan()` so a test can observe the wait.

Tests should check a few things. With captured and with installed spaces, after the tail dies, silent blocks report `didLastBlockRest()` true and output bit-identical zeros compared with a non-resting run. Mono output should rest correctly. Switching away from a short installed pack should fade it out rather than cut it. A restore from another thread during an offline prepare's catalog wait should complete rather than stall until the time-out.